The leader rating byte offsets (rally, infantry, artillery, armour) are loose, free-standing constants that sit apart from the leader record they describe. They should be grouped with that record, so save/load code and tests name a leader field one consistent way.

Right now the grid read-back in readGridBackLeaders writes each leader row through setLeaderByte with the kLeaderRally, kLeaderInfantry, kLeaderArtillery and kLeaderArmour offsets. The game-file tests read the same bytes back with leaderByte. I am moving these offsets under LeaderRecord as kRally, kInfantry, kArtillery and kArmour. That puts the layout next to the record it indexes, instead of adding one more k-prefixed global beside kVn3Layout and the column constants. A bare rename would keep them loose. A separate layout object like kVn3Layout seems heavier than four fixed offsets need.

Every user has to follow the new spelling: readGridBackLeaders, these tests, and probably any other setLeaderByte or leaderByte caller, which I still need to grep for. In the same pass the session's save dialog member is spelled SaveDialog1 where it is used, and that reference has to match the member's declaration. The tests must keep their values unchanged. TypedRatingsReachTheirBytes still expects armour 16 on leader 2 after a Vn3 save and load. BadGridCellStopsTheSaveBeforeAnyFileIsWritten still expects rally 7 on leader 0 after the ConversionError.